The pack code (account restore, folder export and folder import) has its own private helper for a temporary directory that is removed with its contents afterwards. No other part of the program can use it, and its directory name prefix and failure message are fixed to packing. Other features that need short-lived working files would have to copy it. I want one shared temporary-directory helper that each caller gives its own name prefix. Pack operations must keep working exactly as they do now, with their directories still named with the "zuvo-pack" prefix.

Today this file defines its own ScratchDirectory class. The constructor takes the system temp directory path, appends "zuvo-pack-XXXXXX" and calls mkdtemp on that pattern. On success it keeps the path. If the temp path lookup fails or mkdtemp fails, it logs "pack: no scratch directory" and leaves the path empty. The destructor calls remove_all on a non-empty path and ignores any error. The class cannot be copied, and it offers valid() and file(name), which joins a name onto the directory. RestoreAccount, ExportFolder and ImportFolder each create one and return Result::Failed when it is not valid.

Nothing in this class is specific to packing apart from the name prefix and the log text, and other code probably needs the same create-then-clean-up behaviour for its own working files. I could copy the class into each place that needs it, but the copies would drift apart. Instead I move it into a shared header under core/stores and have the constructor take the prefix as an argument. The three pack call sites then pass "zuvo-pack" explicitly, so their directory names stay as they are. The failure message cannot keep saying "pack:" once the class is shared, so the shared version's wording still needs a look. It probably should name the prefix it was given.

ExportFolder and ImportFolder call scratch.file before they check valid(). On an invalid directory that joins a name onto an empty path, but neither function uses the result before returning Failed, so I leave that order alone. Once the class is gone from this file, I need to check whether its filesystem and mkdtemp includes are still needed here. The new header and any source file also need adding to the build, and every other user of the helper needs a look.

A test should pin down several things. A directory made with a given prefix exists under the temp directory and its name starts with that prefix. file(name) points inside that directory. Destruction removes the directory together with any files written into it. When creation fails, for example because the temp directory cannot be used, valid() is false and destruction does nothing. For the pack operations, a restore, an export and an import should still succeed and leave no zuvo-pack directory behind.